Evaluating a compiled procedure is too slow when the same procedure runs many times with different inputs. The per-run overhead should go down: less work per call and per variable operand in arithmetic. Results and run-time errors must stay exactly the same.

Right now `Evaluator::Run` moves the result out of `variants_[kSlotResult]` into a fresh `Value`. `TProcedure::Evaluate` takes that `Value` from `Run` and passes it to `ResultToDouble`. So every evaluation builds and destroys a temporary `Value`, which probably costs something if `Value` can hold a string. I plan to make `Run` return a const reference that stays valid as long as the evaluator. Evaluation code then runs its consumer inside the evaluator's lifetime and inside the same catch of `RuntimeError`. `Evaluate` can read the result in place, and `TProcedure::Run` copies it. I need to check other callers of `Evaluator::Run` for references that outlive the evaluator.

The inner loop has a second cost. `EvalDouble` and `EvalInt` recurse even when an operand is a plain `Load`, or an `IntToReal` of a `Load`. I want small inline helpers that read `cells_` directly in those cases and otherwise fall back to the full evaluators. I also want `Step` and `Assign` forced inline. I should confirm that `EvalInt` on a `Load` does nothing beyond reading the cell, so no wrapping or check is skipped. Tests should pin down that results stay identical. They should also check that integer division by zero, the min/−1 case, real 0/0 versus x/0, and step-budget exhaustion still fail with the same messages and positions.